When nesting or un-nesting blocks rebuilds wires between ports at different heights, each new wire is given a fixed three-segment dog-leg through the horizontal midpoint. That fixed shape does not take the diagram's layout into account. New wires should instead be laid straight from port to port, and the diagram's dynamic router, when it is on, should lay them properly at the end of the command. Undo and redo must still restore exactly the same wires.

Right now `Rewire` creates the arc, adds it to the diagram, and then calls `MakeOrthogonal`. When the two connection points differ in both x and y, that helper re-routes the arc through four points: across to the horizontal midpoint, along, and across again. It is a hand-built shape that ignores the other blocks and wires. If the diagram has a dynamic router, the router may lay the wire again afterwards anyway, so the dog-leg either gets thrown away or produces a path that crosses things. I want to drop the helper and leave each rebuilt wire as a straight two-point arc. The comment on `Rewire` should then say that a dynamic router of the diagram lays the wire again, at the latest when the command's route-change batch ends. I rely on the block's new ports being changes of that batch, so their wires count as affected.

An inner diagram with no router of its own keeps straight wires until someone runs a routing pass. That is acceptable, and the demo should show it with the cell router. The test should no longer demand orthogonal wires unconditionally. With no router, the rebuilt wires should be straight port-to-port. With a router on, the outer wires should have every segment horizontal or vertical. In both cases undo and redo should bring back identical point lists for each connection.